Several of the panel dialog sources have lines longer than the project's line-width limit. Examples are the radio-button array and the focus-watch setup in the Cards tab builder, the shared limited-use button helper's declaration, and a few message-dialog calls. These long lines do not match the rest of the codebase and cause trouble in side-by-side review. The line breaks should be rewrapped to the project's usual wrapping style so these files pass the formatter cleanly. Behaviour must not change.

In TfrmPropQVACB::BuildCardsTab, two statements run past the column limit. These are the two EditWatch constructions that save DisplayCardStartEdit and DisplayCardEndEdit text on FocusIn. The radios array initializer is also wrapped in a style that differs from the formatter's. It breaks inside the brace list, while the formatter puts the "=" and the whole brace list on the next line. TProp47TqForm::BuildCardsSheet already writes its typeButtons array that way, so I match it. For the EditWatch calls I break right after the open parenthesis and keep the arguments together on one continuation line. I don't split them one per line, because the lambda bodies are short and both fit once indented. Binary operators such as == and + go at the start of a continuation line, and that is the rule I follow in the other files.

This is layout only. No tokens change, and the lambdas, event types and capture lists stay exactly as they are. The same kind of rewrap is needed in several other places. These are the AddLimitedUseTypeButtons declaration and its definition, the AddLimitedUseTypeButtons call in BuildCardsSheet, RetryCardDisplay, the MessageDlg call in CheckedNumber, and AddEventTypeItem. I also sort the header's includes so QEvent comes before QObject. Because nothing runs differently, no new behavioural test is needed. The real check is that the build still compiles and that running the formatter over these files gives no further diffs.